The test AReceivedFileIsOnDiskBeforeItGetsItsName fails when the project is built with AddressSanitizer, because the sanitizer's leak check cannot run while the receiver process is traced by strace. The test should work under sanitizer builds too, so that those builds stay usable for the whole suite.

Right now the test spawns the receiver on host 1 by running strace directly, with -f, -y and a trace filter for fsync, fdatasync, rename, renameat, renameat2 and link, around DYADC_TEST_DYAD receive. In a sanitizer build the binary under strace runs AddressSanitizer's leak detector at exit. That detector does not work under a tracer, probably because it needs to ptrace its own threads, which strace already does. So the run fails for a reason that has nothing to do with what the test checks.

I want to turn off only leak detection, and only for this one traced process. Prefixing the command with env and ASAN_OPTIONS=detect_leaks=0 does that without touching the spawn helper or global sanitizer settings. Other tests keep their leak checking. strace with -f passes the environment to the dyad child, and in a non-sanitizer build the variable does nothing. I'll add a short comment saying why. The test's assertions on fsync happening before rename stay as they are.